When a kivRun tag's Exe or InPara contains a #variable# reference, the program can receive different arguments than the template author wrote. A value with blanks turns into several arguments, and a value containing double quotes can end a quoted group that the template opened. Each reference should produce exactly what its position in the written template says: one argument, or part of one, with the value's blanks and quotes passed through unchanged. Separately, an output file name behind ">" that has a ".." component, whether written literally or coming from a variable, should be refused.

Right now build_run_command expands Exe (and InPara) into one string, result.command. run_program then calls split_command_line on that expanded text. Splitting therefore happens after substitution, so blanks and quotes inside a variable's value take part in it. "a b" becomes two arguments. A value like x" "y closes the template's quoted group and opens a new one. The expanded value decides the argument boundaries, not the template.

I want to split the written text first and then expand each piece on its own. The existing splitter becomes split_written_command. It returns the text plus a quoted flag and can keep a #...# reference whole, so "#Left(p, 3)#" stays one piece even with its blank. Inside a reference, double quotes are taken as literal characters. split_command_line keeps its old behaviour by calling it with references off. A piece that expands to nothing is dropped unless the template quoted it, so "#p# tail" with an empty p gives just "tail", while "\"#p#\" tail" keeps an empty argument. RunCommand carries the argument vector, and run_program takes the RunCommand instead of re-splitting. I don't want to escape the values and re-split afterwards. That would still let the splitter interpret what came from the request.

The command line for the log and EXEFile is still the expanded Exe, a blank and the expanded InPara, cut at kCommandCapacity - 1. When Exe has a literal ">", InPara joins the redirect tail and adds no arguments. The ".." test from the file-path code (climbs_out) moves into the renamed path_names header as has_parent_component. It splits on both "/" and "\\" so it fits native output paths as well as logical names. resolve_file_path and served_files need their includes updated. The output-file check in build_run_command probably calls it on the expanded name.

Tests should pin down these cases: a blank in a value stays inside one argument, an embedded quote pair cannot close a group, "--" followed by a value stays two arguments, the empty-value rules, a whole Left(...) reference, and a variable used as Exe. An end-to-end printf run should show one argument with its quotes kept. For output files, "../escaped.txt" from a variable and "/tmp/../escaped.txt" written literally are refused, while "a..b.txt" is accepted.